The music fuzzer stalls on tiny inputs that declare a very low sample rate. A few bytes can describe half an hour of audio, and analysing it under the sanitizers takes most of a minute. The fuzzer should keep a quick pace on such inputs and still exercise reading them.

Right now the fuzz target writes everything after the first byte into the file at `path`, then hands it straight to `AnalyseMusic`. A header at 1 Hz spread over a few bytes claims a long duration, and the tracker resamples to 22050 Hz. The result is correct and takes about a second in a release build, but under the sanitizers it drags on for most of a minute. The slowness comes from the declared length, not from a bug. So I'd rather keep such files out of analysis than cap anything in the analysis code itself.

Before analysing, I open the file with a `TMusicReader`. If `Info().Seconds()` is over 120, I still read at most 64 blocks of 4096 frames with `ReadFloat`, into a buffer sized by `Channels`. That way the decoding path keeps its coverage. Then I remove the file and return. If the reader fails to open the file, or the length is 120 s or less, the input goes on to analysis as before. The probe sits in its own scope, so it is probably closed before `AnalyseMusic` opens the file again.